The ring container that holds TTL and analog channel bindings is still spelled in snake_case as `intrusive_ring`, while class types across the project use PascalCase, like `DspDesign` and `RebuiltDesign`. Every user of that type should follow the project's class naming convention, so the code reads consistently.

This header declares `RebuiltDesign`. It keeps three binding rings (`ttl_in_`, `ttl_out_`, `analog_`) and exposes them through `bindings(int kind)`, all typed with the snake_case template `intrusive_ring<ttl_binding_s>`. The template is probably being renamed to `IntrusiveRing` where it is defined, so this file has to follow or it stops compiling. The change here is purely a spelling change. The members, the accessor's const reference return and its `kind` argument all stay as they are.

The same spelling change reaches every other user too: the `DesignContext` ring helpers (`binding_ring`, `add_waiting_node`, `bind_control_node`), the forwarding members in the view and test fixtures, the `ring` alias in the rebuild source and the std::function signature in the rebuild tests. I rename each directly and keep no compatibility alias, so no old spelling survives. Record types such as `ttl_binding_s` keep their names. No new test is needed. The existing rebuild tests that compare bindings before and after must still build and pass.